The fake Telegram server used in our tests can't exercise inline buttons that change a message in place. It hands out a message_id for each sendMessage but doesn't keep it with the sent message. It doesn't remember how the bot's messages look now. It accepts answerCallbackQuery without recording it. It has no way to simulate a user pressing a button on a specific bot message.

We want tests that can do several things:
- send a message with buttons
- press one of them
- see the bot edit that message's text or keyboard
- check how the message ends up
- check which callback acknowledgements (with their text) were sent

Right now the fake handles sendMessage by recording the chat, text, keyboard, timestamp and entities in `enviados_`. It then returns `proximo_mensaje_++` as the message_id, but that id isn't stored anywhere the test can read. answerCallbackQuery only checks that callback_query_id is present and returns true. `EncolarCallback` builds a callback_query with an optional custom id, and it has no tie to a message the bot actually sent. So a flow where the bot sends a keyboard, the user taps it and the bot edits the message in place can't be driven or checked.

I'll draw the message id once at send time. It goes into a new `mensaje` field on `EnviadoTelegram` and is also used in the JSON reply, so both always agree. I'll also keep a map keyed by (chat, message_id) holding each bot message's current text and keyboard. The key has to include the chat because, on Telegram's side, a message is identified by chat plus id. `EdicionTelegram` can be both the map's value and the entry type in a log of accepted edits. editMessageText and editMessageReplyMarkup both update that map. `MensajeActual` returns the final state as an optional so a missing message is easy to spot, and `Ediciones` returns the edit history.

For presses, I'm adding `EncolarPulsacion` instead of extending `EncolarCallback`. It needs the message id and has to embed that message's current text and reply_markup, the way real Telegram sends the pressed message inside callback_query. That pushes the client to read `message.message_id` from the update. answerCallbackQuery should store (id, text) in `acuses_` and reject text longer than 200 UTF-16 units. All the new accessors take `mu_`, the same lock the existing state uses.

Edge cases:
- An edit can be missing chat_id or message_id.
- A press can point at an id the fake never sent. The callback then still arrives, just without text or markup.
- An empty keyboard string means no reply_markup is attached.

Tests should pin down several things:
- the id in `Enviados` matches the one the client got back
- a press carries the current markup
- after an edit, `MensajeActual` reflects the new text or keyboard
- `Acuses` records the text, and an over-long text is refused